Float↔16-bit sample conversion is copied into several places in the audio code, and the copies disagree. Here NaN becomes -32768, the wave device's cast of NaN is undefined, and the recorder leaves clipping to libsndfile. Every path should behave the same: NaN becomes silence, out-of-range values clamp to full scale, and 16-bit input round-trips exactly.

In this file, an anonymous namespace holds two helpers. `toFloat` scales by 1/32768. `toPcm16` rounds with `nearbyint` after scaling by 32768, and its `!(scaled > -32768.0f)` test sends NaN to -32768, which is a full-scale click and not silence. The wave device has its own copy using `std::clamp`, and clamp does not clear a NaN before the cast to int16. The WAV writer has a third copy. I am putting a single `toPcm16`/`fromPcm16` pair in a shared base header and pointing every caller at it. Patching each copy would only let them drift apart again.

Here I replace the local definitions with using-declarations for `base::fromPcm16` and `base::toPcm16`. That way any remaining `toPcm16` calls in this file probably keep compiling unchanged, and `readMono` switches to `fromPcm16`. The scale must stay at 32768 both ways so that the existing sample-exact WAV writer test still matches bit for bit. A new mixer test should pin the edge values: NaN gives 0, ±infinity and ±2 clamp to 32767 and -32768, 1.0 gives 32767, -1.0 gives -32768, and 0.5 gives 16384. I still need to check whether this file needs `<cmath>` for anything else.